When the Firebird server reports that the connection was lost (isc_conn_lost), the error is not recognised as a lost connection. Callers that react to dropped links, for example by reconnecting, therefore miss this case. The app should also be able to recognise several other common Firebird error codes.

Today the FbCodes namespace lists the network errors NetRead, NetWrite and NetworkError, plus ConnectionShutdown and ConnectionLost (isc_lost_db_connection). TFbError::IsConnectionLost checks only these five codes. isc_conn_lost (335544648) is a separate status code, so an error carrying only that code is treated as an ordinary failure. I'll add a ConnLost constant and OR one more HasCode check into IsConnectionLost. That keeps codes as named constants instead of bare integers in the predicate, and matches the existing style.

While I'm in the namespace, I'll also add named constants for lock timeout, shutdown, shutdown in progress, foreign key, string truncation, transliteration failure and malformed string. Nothing uses them yet, and deciding where they belong, such as new predicates, still needs a look. A test should build a TFbError whose status vector holds only 335544648 and assert that IsConnectionLost returns true. Another test should check that an unrelated code such as LockTimeout still returns false.